The code that merges several clients' results into one fleet verdict is hard to read and review. Judging a client, working out the cross-check pairs, and finding when every client ran at once each sit inside one long function with many locals and nested branches. Because of this, it is easy to miss which rule produced which fault, or why the fleet came out "interrupted". I want these steps separated into pieces small enough to read on their own. The merged text and document must stay the same for every input.

Today `Judge` handles everything about a client in one function. It reads the verdict from the document and checks the reported result and ending. It compares read bytes to written bytes net of the cross-check, and checks the server proof and the network path. It also covers elapsed time against `PlannedMs`, the clock being measured in a fleet, and share silence past the stall limit. `CrossChecks` resolves each reader's partner to a writer and decides the pair's problem in the same loop body. `Merge` is the longest of the three. It judges the clients, computes the common window and its rate, decides whether the fleet ran together long enough, collects lines and failures, and builds the document, all with about a dozen locals. None of this is wrong, but it is hard to follow.

I'll give the timing rules their own function, `JudgeTime`. Those rules are the elapsed-versus-planned check, the unmeasured clock in a fleet, and the silent share. `Judge` keeps the checks on the document's own claims and calls `JudgeTime` last. The one visible side effect is ordering. "Tested less" used to come before the caching and network faults, and now it comes after them. If `Fault` keeps the worst verdict, the result does not change, but the order of reasons in the text may. That needs a look, and a test should pin the order down.

For the cross-checks I'll separate two questions. `WriterFor` asks which client wrote what the reader read. `PairProblem` asks what is wrong with the pair. The precedence must hold. A failed cross-read test wins. Next comes a missing writer, split into no partner named versus an outsider. Last comes reading zero bytes. While I'm here, the read-test name will come from `TableText::Get` like every other resource, not from building a `Chaine` by hand. That is probably the same string, but I should confirm it.

In `Merge`, the window computation is the part that deserves a name. A `Together` result will carry whether the starts were unmeasured, the start, the length, the planned time, the rate, the reason the fleet can't be "ok", and the line's text. The early returns have to reproduce the old guards exactly. With no clients present, everything stays zero and empty. With unmeasured clocks, there is only the "clocks not compared" text: no reason and no window. Otherwise the "not together long enough" check still uses `lengthMs <= 0` or `lengthMs + kTogetherMs < plannedMs`. The old loop kept overwriting `settings` and took the planned time from the last present client. Using `present.back()` for both keeps that, with a null when no client is present. The loop that writes lines and labelled failures moves into a helper. `m.result` is still raised to interrupted before the per-client severities are folded in. `present` becomes a vector of const pointers, since nothing is modified through it.

I'm not splitting further, for example moving document building out. The document literal reads fine once its inputs are named, and a struct passed through several layers would obscure it more. The same shape of refactor is going through other files, such as the CLI run and the supervisor's step, so this fits that pattern.

Tests should show that the merged text and document are unchanged across several cases. A single client needs covering. So do two measured clients that overlap long enough, overlap too briefly, or never overlap, and a fleet where one clock is unmeasured. An empty input and a missing result file need cases too. For cross-checks, the tests should cover each problem kind and its precedence. One more should check the position of the time fault among a client's reasons.